In the library sidebar, keyboard users lose their place whenever the list is read again: new recordings, a cloud refresh or new search results. While the list has the keyboard, its current row is only put back when the selection itself has to be set again. Otherwise it may vanish or stay on a row number that now holds a different meeting. The keyboard should stay on the same meeting across a reload, wherever that meeting now sits. If that meeting has gone, it should stay at about the same position. Someone arrowing through a list that refreshes under them should not be thrown off.

Today `renderSidebar` calls `listModel_->reload()` and then `restoreSelection()`. That function sets the current index only inside the branch where the opened row was not already selected, and only if `table_` has focus. So the keyboard's place is handled as a side effect of reselecting. If the selection survives the reload, or the user has arrowed to a row other than the selected one, nothing puts the current index back. After a reset it is probably invalid, or left on a row number that now belongs to a different item, because rows shift when something is inserted above.

What the list needs is a memory of the keyboard's row by identity, not by number. I will keep `keyboardRow_` as an id string. It is updated from `currentChanged` on the selection model whenever the table has focus. It is also set in `restoreSelection` when a pending focus request (`focusAwaited_` in cloud view) sends the keyboard to the opened row, so that row wins when the table takes focus. A small `rowID(int)` maps a row to the id the model uses. For recordings that is the lowercased recording id. For cloud it is the search result's `meeting_id` in search mode, else the meeting's `id`. Out-of-range rows give nothing. Then `keepKeyboardRow` runs after `restoreSelection` and takes the row number captured before the reload. I keep this apart from selection, rather than widening the old branch in `restoreSelection`, because keyboard place and selection are separate things and the old coupling is the bug.

The edge cases decide the fallback. `keepKeyboardRow` does nothing unless the table has focus and the list has rows. If the remembered id is found, the keyboard goes there. If it is gone and the current index is still valid, I leave it: a list of the same length keeps the place. If the current index was lost, I fall back to the row number from before, or failing that `openRow_`, clamped to the new count. I set the current index with `NoUpdate` and only when it differs, so the selection is never touched and `selectionChanged` never fires from this.

A test should put focus in the list and move the current index to an unselected row. It should then reload with an item inserted above and check that the current row follows the same meeting. It should remove that meeting and check the position is kept and clamped in a shorter list. It should check that nothing moves when the table lacks focus, that the selection is unchanged throughout, and that the focus-request path lands the keyboard on the opened row.